The benchmark code reads /proc/self/status twice with nearly identical code: once for peak memory in a shared header and once for current resident memory in one benchmark. The duplicated parsing should live in one shared place, so any benchmark can read either figure the same way.

PeakMiB in the shared header opens /proc/self/status and scans each line with the "VmHWM: %lf kB" pattern until one matches. It returns kibibytes divided by 1024, or 0 if the file cannot be opened. The package-set benchmark has its own ResidentMiB, which does the same thing with "VmRSS". The only difference is the field name, so two copies of the loop can drift apart. I will move the loop into one header function that takes the field name and builds the sscanf format from it. PeakMiB stays as a thin wrapper so its existing callers are unchanged.

A separate helper per field would just bring the duplication back. Putting an enum over a fixed set of fields into the interface seems like more than this needs.

Because the field name becomes part of the format string, a caller must never pass '%' in it. Callers today only pass literal field names. If the field is missing, the result stays 0, the same as before.

The local ResidentMiB goes away, and its two calls around set.Load become StatusMiB("VmRSS"). A quick check should confirm that both fields return plausible non-zero values, and that VmHWM is never below VmRSS.